The simulated cards can hold RSA keys today only when a test loads them from DER. A host that imports a key pair as separate numbers, or asks the card to generate one, has nothing to work against. Key files on the simulated cards should accept imported or generated key pairs, so that key management can be tested end to end.

Today the RSA key wrapper can only be built from a DER private key. Its constructor throws std::invalid_argument on bad input, and it can only decipher. The card simulators now need to keep a key pair on a key file object and share it with the security environment, which should point at the same key. That object is what a key import in a creation template or a GENERATE KEY PAIR command produces. So the wrapper needs two more ways in: from the raw big-endian parts a host sends (modulus, both exponents, both primes, and the three CRT values), and from a fresh generation of a given bit length and public exponent.

I return shared_ptr<const CardRsaKey> from static factories, and null when the parts do not form a consistent pair. A bad import is then a status word for the card to answer, not an exception. Both factories go through a private constructor that takes over an already built evp_pkey_st, and copying stays deleted. Tests should check that a key rebuilt from the parts of a test key deciphers like the DER key, that inconsistent parts give null, and that a generated key has the requested size.